This fuzz target, which feeds a raster and its descriptor through dem_lecture(), opens and closes every input with its own run of bookkeeping. It starts the fuzz input, resets the run state, installs answers, ends the answers, removes temporary files, resets again and ends the input. The other targets repeat the same sequence by hand. The GoogleTest suite now shares one way to start and end an in-process run, and this target should use it too, so the per-input setup and teardown can't drift between targets and tests.

For each input, the target calls fuzz::begin_input() and reset_run_state() before the run. For each unit case it points the answers at a string with fuzz::begin_answers() and closes them with fuzz::end_answers(). At the end it calls remove_temporary_files(), reset_run_state() again and fuzz::end_input(). Each step stands for something the shared in-process-run support now owns: run state, answers, console and root. The harness no longer declares the begin/end answer functions. Keeping private copies of that sequence here means every fix to the lifecycle must be made in each target. So I'll call support::start_run() at the top and support::end_run() at the bottom, and set the unit answers with support::answer_from().

Dropping the explicit end_answers() after each case assumes end_run(), or the next answer_from(), closes the previous stream so nothing ever falls back to standard input. That needs a look in the shared support. So does whether end_run() removes temporary files and ends the input the way the old calls did, because this target no longer calls remove_temporary_files() itself.

The two unlink() calls for the descriptor and raster stay after end_run(). The checks on coef and check_cells are unchanged. A regression run over the existing corpus should pin down that findings still fire the same way. It should also show that no temporary files or open answer streams pile up across iterations.